When a value's esd is 1 or more, which is common for a large cell volume, the value(esd) formatter prints " ***SUBROUTINE REPORTED SIG > 1.0" and leaves the output blank. The CIF item then has no value at all, and a CIF item without a value cannot be read. Such values should still be written using the usual significant-figure rules, shifted one or more places to the left. For example, 1234.567 with esd 2.5 should give 1235(3), and with esd 25 it should give 1230(30). Text too wide for the 20 columns should show as asterisks. Only an esd that is not a finite number should still give the message.

Today FORMAT_VALUE passes the esd to ROUND_SIGMA, which returns the decimal count j, the esd digits isig and their width jsig. When j comes back 0, meaning the esd is 1 or more, the function prints an empty line and the SIG > 1.0 message to stdout and returns. It never sets the text, and it leaves the value unrounded. Any esd of 1 or more therefore gives an empty field. Cell volumes in particular often carry esds of that size, so in practice the CIF loses real data.

The fix belongs in the j == 0 branch. ROUND_SIGMA and the normal path stay as they are. I'll add a helper in the anonymous namespace that applies the same normalisation to the raw esd. It divides by ten while the esd is above 10, lowering a places count each time. If the result is at most 1, it scales up once so that an exact 1 gives two digits, just as 0.1 gives (10). If the result is at most 1.9, it scales up again. The ceiling of the result gives the esd digits, and their count is two when that is above 9 and one otherwise. With esd 1.2 that gives 1234.6(12), with 2.5 it gives 1235(3), with 15 it gives 1235(15), and with 25 it gives 1230(30).

When places is still positive, the existing approach of ROUND_VALUE, GET_PLACES and an F edit descriptor works unchanged, with an I width of 2 for two-digit esds. When places is zero or negative, I can't reuse the F descriptor. An F with no decimals would write a trailing decimal point, and it cannot round to tens or hundreds anyway. Instead I divide the value by 10 to the power of -places, round it with llround, and multiply back. The value text and the esd times that unit are then written as plain integers, and the rounded value goes back into value so that in-place rounding still holds.

The edge cases all concern overflow and non-finite input. The unit is a long long built by repeated multiplication, so I refuse any -places above 17 before building it. I also refuse a scaled magnitude at or above 9e18 divided by the unit, so that the multiply back cannot overflow. A non-finite scaled value, such as a NaN value with a finite esd, is refused as well. In all of these cases the helper returns a 21-character run of asterisks, and the existing check for text over 20 columns turns that into 20 asterisks. A non-finite esd makes the helper return false. In that case only, the old message is printed and the early return is kept, so the output and the value stay untouched. Negative values go through llround symmetrically, so -1234.567 with esd 250 gives -1200(300).

Restructuring the branch means declaring the text before the if. The normal path assigns it in an else, and both paths then fall through to the same 20-column check and the assignment to OUTSTRING. I'll rewrap the comment about the value field's width without changing what it says.

The tests should use a table of value, esd, expected text and expected rounded value. The table should cover an esd of exactly 1 (12.3(10)), 1.2, 2.5, 15, 25, a negative value with esd 250, and esd 100 giving 1230(100). For each case the tests should assert that nothing is written to stdout. Separate checks should cover asterisks for 1e30 with esd 1e25, for 5 with esd 1e25, and for a NaN value with esd 5. The existing test of in-place rounding uses esd 1.0 to trigger the message, and it has to switch to an infinite esd, with its name changed to match.